The master save/delete result has its own status enum and row/column fields, separate from the shared refusal type the data layer uses. Masters should report outcomes through that shared refusal shape so every caller reads one consistent result, and the item window has to keep working against it.

Today FrmItem::saveRecord switches on outcome.status to pick between Invalid and the other cases, and deleteRecord compares outcome.status against masters::Status::Referenced to choose lt::kDeleteRefusedTitle over caption(). The masters header is dropping its own Status enum and Outcome fields. Status becomes an alias for data::Refusal::Kind, and Outcome derives from data::Refusal, so the member is now called kind. The grid row also becomes line, and ok() now means "not refused". The enumerator names the window uses (Invalid, Referenced) still exist through the alias, so only the member name changes here. I could keep a status accessor in Outcome for compatibility, but carrying two names for one thing defeats the unification, so I rename the member at each use.

This window only reads kind, message and field, not line, so nothing else needs to change here. Other windows that read status or row will need the same rename. The existing tests switch to .kind and still pin Invalid with the exact message and field for saveLot, and Referenced with "You can not Delete this Record.........." for deleteLot.